Today the editor can only take one colour at a time, from the screen or from an image, and the sample's colours exist only as the palette of the sample label. The contrast window and the eyedropper read them back out of that widget and check the editor state to see which side is being edited. I want the text colour and the background picked together in a single drag, both from the main menu and from the contrast window ("Paar vom Bildschirm"). I also want a grid view over the scheme colours and a page check window in the menu. All of these should see one consistent pair of colours.

Right now the main window gives `ChannelEditor` the sample label `ui_.lblTest`, and the label is the only place the current colours are stored. `frmKontrast` gets the text and background by reading the label's foreground and background, turning each into hex text with `colourValueText`, and parsing that back with `HexZerlegen`. It learns whether the text is being edited from `state_.bytziel == 1`. `EyedropperCommands::otherColour` does much the same: it unpacks a packed colour value by hand and decides which side by looking at `bytziel`. So every reader does its own round trip through a widget, and each one carries its own copy of the rule for which side is edited.

That is workable while only one colour changes at a time. A pair pick breaks it, because it sets both colours at once and may also change which side is the edit target. If the label stays the store, every reader has to be updated to know about pair picks, and the `bytziel` checks will drift apart. I am going to put a `SamplePair` in the main window as the single source. `ChannelEditor` gets that pair instead of the label. The label becomes a view of the pair, attached with `showPairOn`. The contrast window and the eyedropper ask the pair for `text()`, `background()`, `other()` and `editsText()`. The contrast window still needs the label, but only for its font size and weight, so it takes the widget for that alone. It no longer needs `EditorState`, and neither does the eyedropper.

Order matters here. `showPairOn(pair_, ui_.lblTest)` has to run before `ChannelEditor` is built and before the contrast window's `SampleFollower` subscribes. That way the label is already repainted when any other listener hears about a change. I will put a comment there, because the reason is easy to miss and moving that line would break it quietly. `describeMainWindow` gets the pair too, so the accessible description can follow it. `MenuCommands` now takes the label directly, probably because it used to get at the widget through the channel editor. That call site still needs a check.

The new features follow how the main window already works. Pair picking goes through the existing lazy `eyedropper()`, which now also gets the `EditTarget` via `setPairTarget` so a pick can set the target side. The contrast window sends a new `pickPairFromScreen` signal, connected the same way as `pickFromScreen`. The grid gets its own lazily built `raster()` command object, which uses the channels, the label, the edit target, the schemes and the scheme commands. The page check is created once through `makePageCheck` and opened again on later clicks, the same as `kontrast_`. While I am here, `schemes_.open` will return its entries instead of filling the combo box itself. The main window adds them with `addEntries`, so the store no longer needs a widget. That also lets the scheme list header move next to the window code.

Pair picking has edge cases. If the drag finds nothing, nothing should happen and no message should appear. If the rectangle shows only one colour, the user should get the message that only one colour is visible (with that colour given) and that nothing was changed. In either case the pair must stay exactly as it was. The contrast window's "Paar vom Bildschirm" button only emits the signal. It does not switch the target the way the single-colour buttons do.

Tests should check these things. The label shows a new pair before the contrast window refreshes. `readSample` reports the pair's colours and `editsText()`, not the label's palette. `otherColour` returns the side that is not being edited. A one-colour result leaves both colours and the target unchanged. Opening the page check or the contrast window twice reuses the same window. Loading schemes still fills the combo box, and a `SchemeFileError` is still reported as fatal.